Rules with a regex pattern always go through the regex engine when checked against a text, even when the text plainly cannot match. Most texts checked against a rule share nothing with its pattern, so this costs time, and for rules whose regex is built on first use it may force that build as well. For patterns in the plain subset the screen already accepts, I want a cheap check that turns such texts away before the engine runs. A wrong rejection would silently stop a rule from firing, so it must never turn away a text that would match, and tests must guard that.

Today `CompiledRule::Matches` returns true when there is no lazy state. Otherwise it calls `Get()` and runs `Match` on the text. When the constructor gets no regex, `Get()` probably builds it on the first call, so the first text checked pays for a compile and every text pays for a full engine match. The pattern screen already knows a narrow, well-understood grammar through `IsPlainPattern`, and I want to build on that. For a plain pattern, I can read off a run of literal bytes that every match must contain. A single `find` on the text then settles most misses.

I only need to do this for plain patterns because that grammar is small enough that a hand-written scanner can be sound. I don't want to ask the engine for its own prefilter, since I can't be sure what it exposes or how exact it is. I also don't want a general regex analyser. The scanner can be conservative and still pay off. Whenever it is unsure, it returns an empty string, and an empty literal means no filtering.

The cases that need care are these. A top-level `|` gives up, because no single run is shared by all branches. Case folding gives up too: any flag group turning on `i`, even a scoped `(?i:...)`, makes the whole pattern return empty, because a folded literal can match other spellings, some of them outside ASCII. Groups and classes end the current run and are skipped whole. Flag groups like `(?s)` are skipped the same way. A group skip has to respect escapes and classes, so that `[(]` is not read as an opening bracket. `*` and `?` make the previous item optional, so the last literal byte leaves the run: "abc*d" gives "ab". `+` keeps its byte but ends the run, because what follows is not adjacent to the first copy. A lazy `*?` just hits an already empty run. `.`, `^`, `$` and escape letters such as `\s` or `\b` end the run. Escaped punctuation joins it as a literal byte, so `\.env$` gives ".env". The longest run seen is the one returned.

The header needs the new declaration and `<string>`. The constructor stores the literal only when no regex was given and the pattern is plain. `Matches` checks the literal before calling `Get()`, so a miss avoids both the compile and the match. While I'm in the screen source, I'll wrap the long `IsEscapablePunct` line. In the test file, clang-format also reorders the gtest include and re-flows the existing pattern arrays. That is layout only, and the existing cases do not change.

Tests need two layers. An examples table pins the exact literal for each rule above: the `+` and `*` and `?` cases, the escaped `$HOME`, a class holding `(`, the flag groups, and the empty results for top-level alternation, `(?i)`, a scoped `(?i:...)`, `(?U)a*`, `.*` and the empty pattern. Each case first asserts that `IsPlainPattern` accepts the pattern, since that is the precondition.

The second test is the property that matters for correctness. I generate random plain patterns from a small set of atoms, compile them, and run them against random short texts over a matching alphabet that includes an uppercase letter. Whenever the engine matches, the text must contain the literal. The test also demands more than 500 such checks, so that a generator that rarely yields both a non-empty literal and a match cannot pass by emptiness.